Start-up of the Qt front end is slower than it should be. The application icon currently bundles seven sizes, from 16 to 256 pixels, and on X11 every one of them is sent to the window. Only the sizes a title bar and task bar draw should be kept, and the icon should not be rebuilt on every request.

Right now ApplicationIcon builds a fresh QIcon on every call. It adds seven PNG files from resources, at sizes 16, 24, 32, 48, 64, 128 and 256. The entry point hands this icon to QApplication::setWindowIcon, and on X11 every added size is probably sent along, so each one costs start-up time. The large sizes are wasted there: launchers use the installed theme icons, and the window itself only needs what a title bar and a task bar draw. I am keeping 16, 32 and 48.

I am also building the icon once, in a function-local static initialised by a lambda. Later calls then return the same QIcon without reading the resources again. That static is constructed on the first call, which needs a QApplication to exist; the entry point already calls this after constructing QApplication. The 16, 32 and 48 PNGs must stay in the resource file. The larger ones may now be unused, which still needs checking. The place to measure this is the time from launch to the first frame of the main window.